The day's event list covers aspects, special angles, stations, ingresses and transits to a birth chart, but it never shows when the Moon reaches a phase or when it goes void of course. Astrologers plan around both. The listing and its exports should include each lunar phase, with the sign the Moon is in. They should also include void-of-course periods with the local date and time each one ends, and a period already running at the start of the day should be listed at that day's first clock time. Users should be able to turn each kind off through ShowPhases and ShowVoidMoon.

Today EventKindName knows five kinds: Aspect, Special angle, Station, Ingress and Transit. The header comments on BuildAspectListItems, SearchRequestFor and FormatDayJson describe only those kinds. The Event struct is gaining Phase and Void kinds, with a phase index, a running flag and an end instant. The header is the contract readers and exporters rely on, so it has to state what lines and JSON objects the new kinds produce. It also has to state which settings gate them.

For list lines, a phase reads like "05:42 Full Moon in Cancer". A void period is listed on the day it starts, with its end as a short local date and time, as in "until Dec 12 16:05". Naming only the end's clock time would mislead, because the end often falls on a later day. I considered listing a period that runs into the day only on the day it began. A reader looking at one day would then miss a void that is in force when the day opens. So a running period gets a line at the window's start clock time that carries both its start and its end. SearchRequestFor now also passes the ShowPhases and ShowVoidMoon switches into the request, so the searches can skip work the user has turned off. Its comment says so.

For JSON, a phase object adds "phase" and "sign". A void object carries "utc" as the period's start rather than the listed time, plus "end_utc", "sign" (the sign the Moon enters) and "running". Keeping "utc" as the true start means a running period's JSON is not shifted to the day boundary the way its text line is. The CSV header probably gains phase and end_utc columns to match, and every existing row gets two more empty fields.

Edge cases: out-of-range phase or sign values should drop the item rather than index past the name tables. A void whose end does not come after its start is skipped. A test should pin the exact line texts for a running void, a starting void and a phase, sorted by clock time. It should check that each switch at 0 removes its lines, and it should cover the JSON and CSV fields.